The file-name and data-folder checks always read names as Shift-JIS. On a system whose code page is single-byte, such as 1252, a byte they take as a harmless second byte is a real backslash. The checks should follow the code page the system actually reads paths in.

Today IsDataFolderName and IsSafeFileName use IsLeadByte and IsTrailByte directly, and UrlFileName uses IsLeadByte, so they assume code page 932. In 1252, "ソファ.q3d" carries 0x5C as a plain backslash. "a\x95\\.." is one name in 932, but in 1252 it is the parent of a folder "a•". UrlFileName has a second fault. It skips the byte after any lead byte, even when that byte is no valid second byte, so in "\x83/" the slash is lost. I'll add a small rule, next to the byte helpers, that callers pass in. It holds a lead test and a second-byte test that takes the lead byte, so a code page whose valid second bytes depend on the lead can fit. I'll also add constants for 932 and for single-byte pages. A bool flag would only cover these two cases. Captureless lambdas keep both constants constexpr.

The signatures of IsDataFolderName, InitDataFolder, IsSafeFileName and UrlFileName then take the rule. Their callers probably need a look to pass the system's real code page. UrlFileName should skip a second byte only when it is valid. The tests should give each IsSafeFileName case an expected result for 932 and one for 1252, including the "a\x95\\.." case. They should also check that UrlFileName gives the same name under both rules, with a lead byte right before "/".